The image layer under Platform/Graphics sits in a namespace called QZ::Gfx, which does not match its directory. Rename the namespace to QZ::Platform::Graphics and update this test helper so that it still compiles.

The helper HalfRedHalfBlue builds a 10 x 10 bitmap filled with red. It then locks the pixels through LBitmapData with QZ::Gfx::LockMode::ReadWrite and paints columns 5 to 9 blue. The image header that declares LockMode, Status, Image and the rest is moving from namespace QZ::Gfx to QZ::Platform::Graphics. So that qualified name will stop resolving, and this header will break in every test that includes it.

I could add a namespace alias so that Gfx keeps working. The point of the rename, though, is to have one name that matches where the code lives, and an alias would leave two spellings in use. So I write out the full qualified name here. The same edit is needed in the benchmark, the bitmap-data tests, the GDI renderer tests, the renderer test helpers and the PNG fuzz harness, and I still need to check for any other file that uses Gfx. Behaviour does not change: the same lock mode is used and the same pixels are painted. The existing tests that use this bitmap are enough as long as they build and pass unchanged.